Deleting a game board with deleteLater is a normal Qt way to get rid of a widget, but nothing checks that the board goes cleanly that way. The worry is that the board deletes itself while it handles the deferred delete and then keeps touching its own freed state. A board deleted this way should go quietly in every engine state (parked, idle, searching, or waiting on a custom engine): it should make no engine move and leave its parent. Tests that guess with fixed sleeps whether a search has begun should wait for the real condition.

The lifetime tests today only destroy a board by resetting the owning pointer, from outside any event. DestroyedDuringADeepSearch also sleeps for a fixed Settle(30) and then asserts Thinking(). That only hopes the worker has begun its search. On a slow or loaded machine it can fail, and on a fast one it waits for nothing. I want it to wait on the actual fact, EngineThread()->SearchesBegun() == 1, before it checks Thinking(). The same swap from a fixed settle to WaitFor on a real condition is being made in the sibling engine-thread tests, so this file follows that pattern.

The missing case is destruction through deleteLater. There the board is deleted while the event loop is handing one of its own events to it. The board probably does engine work as it handles events. With a custom engine, for example, the owner is asked for a move at every event once Halted is clear. If any of that runs after the delete has begun, it reads a freed board, and an AddressSanitizer build would flag it. The board's event handling still needs a look so that nothing of the board is used once the deferred delete has been taken. The test is what pins that down.

I'll make it a value-parameterised test over the engine's states. Parked does nothing. Idle arms the computer for Black while White is to move. Searching sets depth 8 and hands White to the engine, so a search is almost surely still running at the delete. CustomEngineDue sets CustomEngine, arms Black, installs an OnCalculateMove that gives no move, and plays e2-e4 as the person, so the custom engine is due at every event. A refused UserMove is reported with ADD_FAILURE, because an ASSERT in the prepare callback would only return from the callback and not end the test. Each case gets a PrintTo and a name generator, so gtest shows the case by its name and not its bytes.

The board gets a real QWidget parent, because that is how deleteLater is normally used. The test can then also check that the window no longer has any TGameBoard child. A QPointer watches the board, and QTest::qWaitFor gives it up to 5000 ms to vanish, so the test doesn't depend on timing. The moves counted just before deleteLater must equal the count afterwards: destruction must never play an engine move. The test's real value comes under a sanitizer build. A plain build would pass as long as nothing crashes.